The teach panel rounds typed thresholds, limits and hysteresis differently from how the device expects. Today a value whose fifth decimal lands exactly on a half always rounds away from zero. A value scaled for a direct threshold write does the same. The sensor side rounds halves to the even neighbour, in the same way as currency conversion. As a result, values that sit on a .5 boundary can disagree with the device by one step, which affects comparisons and the written parameters.

The teaching operation codes are also written out as bare two-digit strings. This makes them easy to get wrong and hard to keep consistent with the other screens.

Right now hysteresis() takes whichever hysteresis the image holds for the current intensity mode and rounds it with std::round(h * 10000) / 10000. fixed4() uses std::llround(value * 10000). writeThreshold() sends std::round(value * directFactor()) for C000 or C004. All three round halves away from zero. They also scale the raw double directly, so binary representation error can push a value that is "exactly" half one way or the other. The device and the rest of the configuration logic follow currency-style semantics: four decimals, with halves going to even. So these paths can differ from the expected value by one unit of the last place.

I'll use the shared helpers in platform/vb_number.h and not hand-roll another rounding rule. hysteresis() becomes vbCCur(h). fixed4() first snaps the value with vbCCur, then takes vbRoundHalfEven of that times 10000. The threshold write takes vbRoundHalfEven of value * directFactor(). vbRoundHalfEven returns an optional. I'll fall back to 0 with value_or(0), because that matches what the surrounding code already does with unusable input, such as numberOr0. The other page that scales the sensor distance for C04A gets the same treatment, so the screens stay consistent. After this, <cmath> isn't needed here. I'll add a comment on fixed4 explaining that a fifth decimal rounds away and halves go to the even neighbour.

For teachOperation, the codes 30–37 will come from enmOperationCode in link/link_codes.h, as the initialize screen does with OpInitializeBank and OpInitializeAll. The mapping has to stay exactly as it is. Position uses low/high. TwoPoint adds the second-step variants. The automatic mode picks the own-low codes only when the type doesn't teach both, per kAutomaticTeachesBoth. I'll need to confirm that the constant names I use exist in the header with the same values.

Tests should pin down a few things. A value like x.xxxx5 should go to the even neighbour in fixed4, both for a low-even case and for a case that rounds up. Hysteresis should be selected by intensity mode and rounded the same way. The scaled threshold write should round halves to even. A value that can't be rounded should yield 0. Finally, every teach mode / second / low combination should still produce the same code strings as before.